The file list's sort can only be changed from the menu. Clicking a column header should sort by that column, and a second click on the same column should reverse the order, as in other file managers. The chosen order should also survive a restart by being saved to DISKINDX.INI.

Right now the sort key and the reverse flag come only from the menu actions, which onSortChanged reads before calling sortFiles. Nothing turns a header click into a sort. I want the click rule as a plain function beside fileOrder, with no Qt in it, so it can be tested on its own. afterHeaderClick takes the current choice and the clicked key. None leaves the choice unchanged, because a column without a key has nothing to sort by. The same key flips the reverse flag. A different key starts ascending even if the old order was reversed. The form then pushes the result back through the menu actions so the menu and the header stay in step.

To save the choice I need a stable number for each key. sortKeyNumber casts the enum, which gives 0 for none up to 4 for date. sortKeyFromNumber maps anything below 0 or above Date to None, so a damaged or hand-edited INI value falls back to file order. The tests should cover the click sequence ascending, reversed, then ascending again, and switching columns after a reverse. They should also check that every key round-trips through its number, that extension is 2, and that 5 and -1 read as none.